The guard around plugin entry points is supposed to report any exception that escapes a plugin call, naming the entry point and the exception's type, and saying plainly when the plugin ran out of memory. Nothing tests that report directly. The greedy-memory plugin only reaches the out-of-memory message in a normal build, because a sanitizer build's allocator never delivers the failed allocation as an exception. I want a test that pins the exact reported text for out-of-memory, a standard exception and a non-standard thrown type. It should also confirm that the host is told when a plugin call starts and ends, even when it throws.

Today this file only runs the parameterized ValidateChecks cases, one per broken plugin, and checks which checks each one fails. The wording the guard produces is never compared anywhere. The out-of-memory branch is the weak spot. The greedy-memory fault asks for three gigabytes with new, and under a sanitizer the allocator probably reports or aborts rather than throwing std::bad_alloc. So that path goes unexercised in exactly the builds we lean on.

Rather than build another broken plugin, I'll call the guard in-process. I'll fill a PluginEntryPoints with an Invoke that throws, wrap it with validate::GuardEntryPoints, and expect a validate::EntryPointEscape whose text matches a table row. Three rows cover the branches I care about. The first is std::bad_alloc, which should read "it ran out of memory". The second is std::out_of_range("item 7"), where the what() text follows the type. The third is a plain struct, PluginFault, which has no message, so the text ends at its demangled name, "(anonymous namespace)::PluginFault". Captureless lambdas fit the function-pointer signature. If nothing escapes, ADD_FAILURE flags it instead of the test passing silently.

The listener set through validate::SetEntryPointListener should hear "NotavoExtensionInvoke" on entry and a null name on exit, even when the call throws. Because the listener takes a plain function, the record has to be a static vector, and I store null as "-" so the expected sequence is easy to compare. I clear the record for each row, and at the end I set the listener back to null so it can't leak into other tests. The test needs <new> and <stdexcept>, plus validate/check_limits.h, which probably declares the guard. Whether that header is the right home for these declarations still needs a look.